The UI class declares a large block of comparison-page services, such as drawing the workspace, polling runs, ordering vehicles and building run sources. All of them are implemented as UI member functions even though they live under comparison/. This bloats UI and hides which state belongs to the comparison page. The comparison services should belong to the comparison page itself, with UI keeping only what truly is shared. Behaviour must stay exactly the same, and the value-dialog tests should keep passing against the relocated services.

Today UI declares members such as comparisonRunSource, comparisonRows, comparisonLines, comparisonLineShown and comparisonVariants, plus pollComparison and drawComparisonWorkspace. UI::comparisonRunSource reads comparison.conditions, comparison.workers and comparison.lineStyles off the page object anyway. So the natural owner is comparisonPage. I'll make these methods of comparisonPage that take the UI explicitly when they need editor state. Inside them, fields like conditions, workers and lineStyles become plain member access, while editor and tr go through ui.editor and ui.tr. I'm passing UI in rather than storing a back-pointer, which avoids lifetime coupling. comparisonPage::poll and draw then call free or page-level helpers instead of forwarding to UI.

Callers elsewhere need updating. The pinned-chart code becomes comparison.comparisonRunSource(*this, shown) and comparison.comparisonRows(*this). The header comment listing "comparison/" among UI's services goes away. AI-field opening also leaves UI as a free openAIField(ui, ...), so this test file now includes ui/aidriver/dialogs.h. In the test, I'll switch to ui.comparison.comparisonRunSource(ui, &scratch.editor) and ui.comparison.comparisonRunSource(ui). The assertions should stay exactly as they are: a preview's live variant comes from the scratch copy, and with no shown editor the untouched real editor gives no live variant. That confirms the move kept the default-argument behaviour and that preview scratch copies remain isolated.